When the candidate list switches between horizontal and vertical orientation, the panel keeps using the positions and font size meant for the old orientation. Switching orientation should re-read the skin, so that each list sits at its own configured position and uses its own font size. A skin that defines separate vertical settings should look right in both orientations, and switching back and forth should keep it that way.

The controller takes orientation from updateLookupTableFull; the third argument appears to pick the layout, with 1 giving the "vertical" column and 2 the "horizontal" row. The skin keeps a separate vertical set for candidate position and font size (setOutputCandPosXVertical, setOutputCandPosYVertical, setFontSizeVertical). My guess is that the scene applies the skin values once and does not refresh them when orientation changes, so the vertical column inherits the horizontal placement and font size, or the reverse. The fix should make an orientation change trigger a fresh read of the skin's values for the new orientation, rather than patching coordinates inside the QML. That keeps one code path for applying skin values.

The test should install a skin with distinct vertical values, show a vertical page, and check that the column sits at (30, 40), candidate fonts are 21 px, and the root height is 40 plus the column height plus 5, rounded up. It should then switch the same page to horizontal and check that the row returns to x = 5, directly below inputString, with candidates back at 13 px. That proves the values follow the switch rather than staying stuck from first load.